When a squad's animation is reset, its figures can take the pose of the speed it was ordered to move at, not the pace it actually walks. A squad ordered to move with no waypoints left then looks like it is moving. Figures should show the pose of the pace really walked, and squads carried in a transport should show the riding pose.

ResetAnimation probably takes each figure's pose from the ordered speed in mMoveSpeed. GetActualMoveSpeed(false) already knows better. With no waypoints left, it returns a pace other than the ordered kMove. So the reset should look up the pose code of the pace from GetActualMoveSpeed, not index the pace table by mMoveSpeed. A rider in mTransport is a separate case: its walk pace does not matter, and it should get a fixed riding pose. I'll check that nothing else that picks poses still reads mMoveSpeed directly.

For the test, I give every pace a pose code, 1 + p % 12, which differs between any two paces less than 12 apart, so a wrong pace lookup shows up. I assert that the walked pace differs from kMove, so the case really tests something. Then I check that every one of the kInfantryFigures figures gets the walked pose. Finally I attach a Vehicle as transport and expect figure 0 to have pose code 3, the value this test expects for a rider. I clear mTransport afterwards so the local vehicle is not left dangling.